The spreadsheet viewer trusts whatever file it is pointed at, and that causes several problems. A workbook that is truncated or damaged, or that another program shortens while we scan it, can take the viewer down. A very large file, or a sheet with an enormous number of cells, can fill the memory. Impossible dates and times such as 31 February or 25:70 are accepted as valid values.

Each of these cases should produce a clear "damaged", "too large" or "not a workbook" message, and the viewer should keep running. Only real calendar dates and clock times should count as valid. The sole exception is the spreadsheet's own 29 February 1900.

Today CWorkbook::Open(path) opens the file, reads 8 bytes of magic and closes it. It then hands the path to the format readers, and each of them opens the file again on its own. For .xls it goes through an OpenResult switch and falls back to the FreeXL-based reader when the file is not BIFF8. Between the sniff and the real read, the file can change under us. The comment I am adding says the bytes must be read whole and never mapped, probably because a mapping over a file someone cuts short is what crashes the scan. Nothing here caps the file size or the number of cells a sheet may hold.

My plan is to read the file once into a QByteArray. If QFile reports a size above MaxFileBytes, Open returns "too large to read" up front. Otherwise it reads at most MaxFileBytes, which also bounds a file that grows between the size check and the read. A QFileDevice error after the read is reported as "cannot be opened for reading". The bytes then go to a new overload, Open(const QByteArray&), which sniffs "PK" or the compound-file signature and passes the same buffer to CXlsxWorkbook or CXlsWorkbook. That overload also lets tests feed crafted bytes without touching disk. I am dropping the FreeXL fallback, because it would need the path and a second open, which defeats the single read. CXlsWorkbook::Open now takes the bytes and returns the workbook directly. The compound-file reader takes a list of stream names, probably so it can find the workbook stream under more than one name.

For memory, I want one choke point that every reader stores cells through, rather than limits scattered per format. That is StoreCell. It refuses non-finite numbers as a damaged workbook through Refuse, which formats "damaged FORMAT workbook (WHAT in sheet N)" and returns false so the sheet's reading ends. It also refuses a new key once the sheet already holds MaxCellsPerSheet cells. Overwriting a key that is already present still succeeds at the cap, since it adds nothing. Fail keeps only the first reason, so the first problem is the one reported. The xlsx and xls readers must be switched to StoreCell and CSheetCells and must implement ReleaseSheet. The FreeXL reader's source and build entry have to go as well.

The text date and time parsers are too lenient. ReadTime now rejects hours above 23, minutes above 59 and seconds above 59. DayNumberOfText checked only 1 to 31 for the day; it now checks each month's real length, with the Gregorian leap rule: every fourth year, not centuries, except every fourth century. 29 February 1900 stays valid only in the 1900 date system, where it maps to day 60 as before. I fold that condition into one flag so the validity check and the day-60 branch cannot drift apart. In the 1904 system that date is now rejected, since 1900 is not a leap year.

One edge to watch is a file exactly MaxFileBytes long: it passes the size check and is read fully. Another is 2000-02-29, which must pass, while 2100-02-29 must fail.

Tests should pin down the following. Open on bytes that start with neither signature gives "not a workbook". Truncated .xls and .xlsx buffers fail with a message instead of crashing. 1900-02-29 yields 60 in the 1900 system and fails in the 1904 system. 2023-02-29, 2023-04-31 and 24:00 are rejected, while 23:59:59 and 2000-02-29 are accepted. A sheet that exceeds the cell cap reports "too large to read". A cell holding an infinite or NaN number reports a damaged workbook.